When the level's memory listing carries a garbled "Total Files" number too large for an int, the file count read from it is undefined today. The count should be held at the int limit instead, so a corrupted answer gives a predictable value, and the test data should cover that case.

QuillFileCount finds the "Total" line, cuts out the number and hands it to std::atoi. For a value beyond int, atoi's result is undefined, so a corrupted answer from the instrument can give any count. I'll switch to strtol, which parses the same way (leading blanks, digits up to the first other character) but gives a defined long, and then clamp it to INT_MIN..INT_MAX with qBound. Writing my own digit loop would only duplicate what strtol already does. This test file gets a row where twenty nines before the full stop come back as INT_MAX, and it needs climits for that constant.

The fake port in this test has to follow ILevelPort, which now derives from the shared byte-line interface. IsLost is no longer given a default body there, so the fake has to define it, and for it the line is never lost. QuillBrowse also needs a check that turns away counts above its maximum as a bad list, so a clamped number doesn't start a two-billion-file download. That one is tested with the browse rows in another file.